When files are dropped on the inspector bar with OleDropTarget on, the bar answers with the usual copy-or-move effect. A file manager that gets "move" back deletes its originals. The bar only passes file names to OnURLDrop and never takes the files, so the source should always keep them.

With OleDropTarget set, TInspectorBarDropTarget takes every drag over the bar. A link is answered with DROPEFFECT_LINK when the source allows it. Links, files and text otherwise get StandardDropEffect(Keys, Allowed). That answer can be DROPEFFECT_MOVE: Shift picks move when it is allowed, and a source that proposes move gets move. A file manager reads a move as permission to delete what it handed over. The files only go to OnURLDrop and never become rows here, so reporting a move loses the user's files.

I will answer DROPEFFECT_COPY for files in the OleDropTarget branch, whatever the keys or the proposal. The link check stays first, so a link that arrives with file names is still linked. Text and links keep StandardDropEffect. The AcceptFiles path already answers DROPEFFECT_COPY. In the inspector drop test, the "OleDropTarget: files go to OnURLDrop" case and the "both on" case should now expect DROPEFFECT_COPY rather than MOVE. Their OnURLDrop order and row count stay as they are.